When a jockey stats download returns some rows with too few fields, those rows are skipped today. The rest of the reply is still treated as complete: the full refresh replaces the jockey's stored rides and stamps the jockey as refreshed. A cut row means the reply is not the whole answer, so the refresh should refuse it. The existing rides and stamp should stay untouched, and the user should see the malformed-reply message once.

At present `modJockey::DownloadJockeyStats` drops any row that is short of fields and keeps the rest. It returns `StatsDownload::Stored` and stamps the jockey's last-stats time with now. When the download is a full refresh, that means the old rides are deleted and replaced by whatever partial set survived. The jockey is then marked current, so nothing prompts a retry. A short row is a sign the reply is truncated or not the query's own, so trusting the remainder loses data silently. Other parsers appear to be moving the same way. The horse search and last-start form load reject a reply with a bad row and report `modDatabase::kMalformedReplyText`. Jockey stats should match them rather than keep its own skip-and-continue rule.

I plan to check every row's field count before deleting or writing anything. If one is short, the call shows the malformed-reply message, returns `StatsDownload::Failed`, and stamps nothing. The test should seed an old ride for O'Brien and send a reply that mixes short rows with a good one. It then pins down four things: the result is Failed, the ride count stays 1, the last-stats value stays invalid, and exactly one message appears with that text.